The scenario window should let a user pick a reference patient by age and sex, and use that patient's values for every field the user leaves empty. Today two things are wrong. The editor never shows what the patient supplied, so those fields look blank. And a reference patient that cannot be read, such as an age outside the tables, raises an error that is not handled the way a refused field is. It should be refused like any other bad key: the patient field is named as refused, the last accepted plots stay, and no stale patient values remain on display.

Right now `openFile` and `recompute` call `workbench_.readScenario` directly. Both catch `ScenarioError`, and `openFile` also catches `ScenarioFileError`. Reading a reference patient, however, probably goes through the data tables and can throw `DataFileError`. Nothing in the window translates that error, so a bad age or sex could escape `recompute` instead of marking a field. Separately, the editor is about to gain `setPatientValues` so that empty fields can show the patient's values as placeholders. Nothing feeds it yet.

I'll add a small helper in the anonymous namespace. It wraps `workbench.readScenario`, catches `DataFileError` and rethrows it as `ScenarioError(schema::kPatient, error.what())`. Both call sites then use the helper, and the existing refusal path handles the failure: `markInvalid` on the patient path, the plots kept, and the dose text flagged. I prefer this to a new catch clause in each caller, because one wrapper keeps the two places in agreement. I also prefer it to changing the workbench: whether a missing table is a data-file problem or a scenario problem is a window-level choice about where to point the user.

On success, after `clearMarks`, I pass `scenario.origin.patient->values` to the editor. If there is no patient, I pass an empty vector so that old placeholders disappear. On refusal, I clear the patient values only when the refused path begins with `schema::kPatient` (the `rfind(…, 0) == 0` test). A refused diary row, for example, should not wipe placeholders that still hold. I still need to confirm that `schema::kPatient` is the `"patient"` key and that `patient.age` and `patient.sex` paths start with it.

Tests should pin down several things. Age and sex alone produce a scenario whose dose matches computing the same scenario directly. The placeholders carry their sources in tooltips, a typed value overrides one, and a refused age is marked on the patient field without crashing. Also, the saved file keeps `"patient"` but only the values the user typed.